Time conversions are scattered as bare literals: 10'000'000 for the 100 ns clock, and "* 1000 / 9" or "* 9 / 1000" for the DVD's 90 kHz program-stream clock. They are easy to get wrong and hard to read. I want one shared definition of the 90 kHz clock and its conversions, with unchanged results.

The navigator turns NAV packet title times into reference time with titleTime * 1000 / 9. The backward scan converts back with target * 9 / 1000 before TimeSearch. Elsewhere, audio sample times, HMSF timecodes and the renderer's time events write 10'000'000 directly. The 90 kHz clock belongs to the program stream, so the sector-parsing header is its natural home. It gets the tick rate plus constexpr conversions both ways, built on the kUnitsPerSecond constant from reference_time.h. I write them as ticks * kUnitsPerSecond / 90'000 rather than keeping the reduced 1000/9 ratio, so the link to the units constant stays visible.

Both forms are the same rational, so integer division gives identical results for any sign. The larger intermediate, about 2^33 ticks times ten million, still fits in int64. kLead and the half-second step in the backward scan are probably unchanged too, if kUnitsPerSecond is ten million; that needs checking. A test should pin down that round trips of whole tick values match the old formulas, including zero and a near-maximum PTS.